The end-to-end test harness makes every test repeat the same setup code. Tests copy their own helpers for reading files from the source tree. They split command lines into arguments by hand. They cannot drop a file into a subfolder of the working directory. To change one configuration setting they have to rewrite the whole default configuration. Nor can they run a second program, such as a reference tool, in the same working directory. The harness should cover these needs so tests stay short and consistent.

Today the harness header offers a RunResult with file, hasFile and files. Session has withFile, which writes straight into the directory, and withSourceFile, which looks the source path up and reads it itself. withDefaultData copies data/kestrova.ini and data/help.man unchanged, and run always launches the built program. Test files work around these gaps. The PGN partition test, for example, defines its own sourceText that reads from KESTROVA_SOURCE_DIR. The gaps are what the harness exposes, not a fault in how it runs the program.

I will move reading a source file into a free function, sourceText, that throws on a missing path. withSourceFile will use it, and tests can use it directly. I will add words to split a command line on whitespace into batch arguments. withFile will create parent folders first, so nested names work. withDefaultData will take extra lines and append them after the default ini with a newline between. The header will note that a later line wins, so a test can override one key without copying the file. That rule depends on how the program reads its configuration and still needs checking. run will gain a program parameter that defaults to KESTROVA_BINARY. This keeps old callers unchanged while letting a test run another executable, probably an engine or pgn-extract, in the shared directory. hasFile looks unused once tests compare files() or read file(), so I will drop it. I also need to check that no test still calls it. The map include goes as well.

The destructor should also remove any .in and .out siblings of the directory, since run may leave those behind. Tests should check that a source path that does not exist throws, and that withFile writes into a nested path. They should also check that an appended ini line overrides the default, and that words collapses runs of spaces.